The stream-format comparison that decides whether a capture is healthy exists twice. One copy checks the aggregate device against the tap when recording starts, and another checks the tap's live format during the idle health tick. The two compare the same fields, but the start-up copy also hard-codes "two channels" instead of following the tap. The host-clock "now" call is also duplicated between the same two places. I want one shared definition of format equality and of the host-clock time, so the start-up check and the health check cannot drift apart.

Right now, when `record` creates the aggregate device, it checks the device's input format against `state.tapFormat` with a file-local `deviceMatchesTap`. That check requires equal sample rate, format ID, flags, bytes per frame and bits per channel, plus `mChannelsPerFrame == 2` on the device. In another file, `observeHealth` has its own anonymous-namespace `sameTapFormat`, which compares the same five fields and also requires equal channel counts. That file has its own `hostClockNow` too, while `record` calls `CMClockGetTime(CMClockGetHostTimeClock())` inline to get the origin. That is two near-identical predicates and two spellings of the same clock read.

My plan is to define `sameStreamFormat` and `hostClockNow` once, outside the anonymous namespace in this file, and declare them in the shared header next to the property addresses. I'll give `sameStreamFormat` a comment that lists the fields it compares. The health file then drops its local helpers and its direct `coreaudio/HostTime.h` include and calls the shared ones. `record` uses `sameStreamFormat` for the device check and `hostClockNow()` for the origin.

The behavioural point to get right is the channel count. The old start-up check pinned the device to exactly 2 channels. The shared function instead requires the device to match the tap's channel count. That is equivalent only if the tap format is always stereo. I'll state that assumption in a comment at the call site, and I should confirm that the tap description really asks for stereo. If it ever didn't, the start-up check would accept a non-stereo device where it used to fail with `formatChangedWhilePreparing`. I considered adding a separate stereo assertion, but with two comparison functions the drift I'm trying to remove would come back.

Beyond that, nothing else should change. The health check's logic stays the same, and the origin is still tested with `isHostClockTime` before it is stored. I need to make sure the header that now declares these functions pulls in the CoreMedia and CoreAudio types they use. For tests, I'd pin down that `sameStreamFormat` rejects a difference in any one of the six fields and accepts identical formats. I'd also check that preparing a recording still fails with `formatChangedWhilePreparing` when the device's format differs from the tap's.